Importing plain text with formatting tags enabled gets very slow on some inputs. A text with many "[" characters and no matching "]", or with very long bracketed passages, makes the importer scan to the end of the text again for every "[". The work grows with the square of the text length, so pasting or opening such a text can stall the application. Import should stay roughly linear in the text length whatever brackets the text contains. Every tag that is recognised today, with or without a value, opening or closing, must still be recognised exactly as before.

Right now, `ReadTag` runs at every "[" when the FormattingTags setting is on. It calls `text_.find(u']', pos_ + 1)`, takes everything between the brackets as the body, removes a leading "/", and searches the whole body for "=" before passing the prefix to `FindTag`. If the text has thousands of "[" and no "]", each of those finds reaches the end of the text and fails. If there is one "]" far ahead, each "[" before it produces a body that runs all the way to that "]", and the "=" search covers all of it. Either way the cost per "[" is proportional to the rest of the text, so the total is quadratic.

The bracket search needs to happen less often. The first "]" after some earlier position is also the first "]" after any later position that comes before it, so I can keep the result in a member, `closeBracket_`, and search again only when `pos_` has reached or passed it. Once the search returns npos, no "]" exists later in the text, so npos can stay cached. That depends on `pos_` only moving forward, which I believe is true for this scanner but should confirm. Starting the member at 0 makes the first call search, because 0 <= `pos_` always holds.

For the name, I don't want the "=" search to cover the whole body. Tag names are short; the longest in `kTags` is BACKCOLOR, nine characters. So I scan from the name start until I hit "=", the "]", or a length above that bound, and hand the result to `FindTag`. A name that is too long fails to match and the tag is rejected without reading the rest. When the name is followed by "=", the value is everything between "=" and the "]", which is what the old code produced. When no "=" comes before the "]", the value is empty. The leading "/" check also has to stop at the "]", so that "[]" and "[/]" behave as before.

Tests should cover a long text of "[" with no "]", and a long body after one "[" with a "]" far ahead; both should finish quickly and import as plain text. They should also check that BACKCOLOR, the nine-character name at the bound, still matches with and without a value. Further cases are closing tags, an "=" that appears after more than nine name characters, empty and "/"-only brackets, and "[[B]". In that last case the cached "]" is reused for the second "[" and the tag is still found.